The MIDI Learn and MIDI Set CC menu commands in the VST editor menu each carry their own copy of the same start/stop toggle logic. The two copies can drift apart when one is edited. Both commands should behave identically through one shared implementation.

Today ddmMenu_MidiCCLearnClick and ddmMenu_MidiSetCCClick each do the same thing. They check whether Module().LearnMode() already equals their mode. If it does, they set lmNone and clear the info text with ShowInfo(""). Otherwise they set their own mode and show a prompt. The only differences are the mode (lmLearnCC or lmSetCC) and the prompt string. I'll move the shared logic into one private member, ToggleLearnMode(mode, prompt), and have each handler pass its mode and prompt. The alternative would be a single handler that works out the mode from the menu item, but that ties the logic to the menu wiring. I prefer a small helper with parameters. The helper computes "running" once and sets either lmNone or the mode. It then shows either an empty string or the prompt.

The header has to name TLearnMode without pulling in its full definition. I'll add a forward declaration with the uint8_t underlying type, plus a <cstdint> include. This only works if the real enum declares the same underlying type, so that needs checking. Switching from lmLearnCC directly to lmSetCC should still just start lmSetCC, because the check compares against the requested mode. A test should cover toggling each mode on and off, the prompt text, the empty info text after stopping, and switching between the two modes.